When a reservation has already turned into a stay and the user cancels it with "give back the advance" ticked, the save silently keeps the advance. The user gets no sign that the return did not happen. The reservation screen also lets the give-back box be ticked for such a reservation. The advance belongs to the stay and comes back at closing, so this request should be refused with a clear message and nothing written. The checkbox should only be offered when a give-back is actually possible.

Right now `advanceMove` gives the advance back only when the form is cancelling, `devolver` is set, the stored reservation is not hosted, and something is held. A hosted reservation that asks for a return falls through that branch. It is then stored as a plain cancellation that keeps the advance, and the user is never told the return was dropped. On the screen, `showAdvance` enables `Check_devolver` whenever `held` is above zero, so the box is also offered where it can't work.

I'll have `reservationAdvance` work out a `returnable` flag, true when the reservation is not hosted and holds more than zero. The panel will enable the checkbox from that flag. `advanceMove` will use the same flag for the give-back branch, so the rule lives in one place. Before that branch, a hosted reservation that is cancelling with `devolver` set and a held advance gets refused with a new outcome, `AdvanceOfStay`. The alternative is to keep dropping the request and only grey out the box, but other callers could still send `devolver`, and a refusal is honest. The `AdvanceFixed` check stays first, so changing the amount is still reported as that.

`savingRefusal` needs a message for the new outcome, and the header comment should say that giving the advance back here is refused. The test for a reservation turned into a stay should check three things. Cancelling with `devolver` returns `AdvanceOfStay` and leaves the dump unchanged. Cancelling without it stores the reservation. One advance row remains.